The test suites each carry their own copies of small record helpers: filling a table, adding a booking, adding a contact. These copies have drifted apart in how they check and report failures. I want one shared set of these helpers that every test uses, so they behave the same everywhere and are maintained in one place.

This header currently defines two inline fillTable overloads in bm::test. One empties a table and then writes a list of field/value hashes in order. The other writes one record per string entry into a single field. The setup test has its own anonymous-namespace fillTable with the same shape, but it verifies MoveFirst with BM_VERIFY instead of QVERIFY. The find and invoice tests each define addBooking. One logs a warning when Update fails and returns LastModified. The other returns an empty bookmark. The contacts test has its own addContact. I'm gathering all of these into a shared records.h, and each test includes it and calls the test:: versions.

Keeping the fillTable overloads in this header would mean other tests pull in unrelated helpers just to get them. A dedicated header for record writing is cleaner. Callers have to switch to test::fillTable, test::addBooking and test::addContact, and the find test's local Values alias becomes test::FieldValues. Because the two addBooking copies handle failure differently, I need to pick one behaviour. The invoice test still checks m_second.isValid(), so the shared version should probably return an invalid bookmark when Update fails. The existing tests, with their calls switched to the test:: versions, are what pin this move down.